When a row's List value is not among the column's current items (the list changed since, or an import stored it), opening the row for editing and saving without touching the choice drops that value. The value should stay in the record exactly as it was until the user actually picks an item, and picking one should replace it as usual.

Today FormRadioElement::setSelectedItem looks the item up in m_items, and if it isn't there it calls setSelected with -1. Nothing remembers what was given, so selectedItem returns nil whenever there is no valid choice. Fetching through the bindings then has nothing to write back for that key, and the stored "Purple" is lost on save even though the user never saw or changed the field. I want the element to hold on to the unlisted item: keep it in a new member, return it from selectedItem when there is no valid choice, and clear it as soon as a real choice is made. To keep setSelected as the "user chose" path, I split out a private select(index) that holds what setSelected did before. setSelected clears the unlisted item and then selects. setSelectedItem records the item when indexOf returns less than 0, clears it otherwise, and then selects.

selected() should still report -1, and fetchValueIntoObject should still write nothing, because that path is about the chosen value. Only the bound item round-trips. The header comments need rewording to match. In the element test, binding "Purple" should give selected() of -1 and selectedItem() of "Purple". A plain fetch should write nothing, while a binding fetch should write "Purple". setSelected(-1) should drop the kept item, and rebinding "Purple" then choosing index 1 should yield "Green". A form-level test should also save an untouched row unchanged, then pick another item and get "Blue".